When a file is removed from the project, per-file tool results are cleared only if the file belongs to no unit. A removed unit file keeps stale results in the views, and those results would later be written out for a file the project no longer holds. Every removed file's records should go, in every view.

Right now FileModificationMessage routes the removal to the module's flows. Then, only when kind is QuorlaneFileRemoved, module is null and AnyFileRecords() reports a nonzero count, it walks every module with ImodelApplyToAllModules and calls NotifyFileRemoved on each context. A file that belongs to a unit skips that walk. The unit's own machines reset only what the tool made or the file in use, so a per-file record for a removed unit file survives and ends up saved. The walk also misses views not yet made and copies kept aside for restore, because it goes through unit->GetContext().

Dropping the !module guard alone would keep the full design walk and still miss those views. Instead I route every removal through a static ImodelContextToolStatesManager::FileLeftProject(*file). It probably looks up the managers holding a record of the file by name, using an index kept up to date by construction, copy, assignment and destruction. The AnyFileRecords counter then becomes unnecessary. Lookup by name must match records whose file is spelled differently, such as a different case in the path. The optional-constraint handling stays as it is. A test should check that a leaving file empties exactly the managers that hold it, through copies and assignment, and leaves every other record alone.